The OBJ writer copies material names and texture file names straight into the .mtl file. A name that holds a line break or another control character splits its line, so the library ends up with stray or invented statements, and the model no longer reads back as it was written. Names should always stay on their own line. A material without a name should still come out as "None".

Today writeMaterialLibrary takes the "Name" property, with "None" as the fallback, and writes it after newmtl without changing it. The texture copier takes fileNamePart of the source path and uses it both as the copy's file name and in the map_Kd path. A name such as "Evil\r\nf 1 1 1" therefore closes the newmtl line and starts a face line of its own. A texture file name with "\n" in it does the same to map_Kd. I'll add a small lineSafe helper that turns every byte below 0x20, and 0x7F, into '_'. Bytes at 0x80 and above stay as they are, so UTF-8 names are unchanged. I apply it at the point each name is made, so the value stored in names[material->id] and the copied texture's name are the ones actually written. The faces' usemtl lines should then match the library, and the file copied under Textures gets the cleaned name. If the cleaned texture name comes out empty, it still falls back to "texture", and the existing clash check still runs on it.

The test needs a file literally named "bad\nname.png". It should check for "newmtl Evil__f 1 1 1\r\n", "map_Kd Textures/bad_name.png\r\n" and "newmtl None\r\n" for the unnamed material. It should also check that the copy holds the right bytes, and that the triangles read back match the model.